The terminal version treats every text it shows as CP932 and converts it to the terminal's character set. File and folder paths are plain file-system bytes, so names outside ASCII come out garbled or as '?'. The overwrite prompt counts anything that starts with "y" as yes, such as "yellow". A long answer is left in the input for later. The progress counts on the status line are always English. The program should show paths exactly as the file system holds them and show its texts and counts in the user's language, with correct plurals. Only a clear yes, in English or the user's language, should replace an existing listing.

Right now show_text opens an iconv converter from CP932 to the terminal's charset with //TRANSLIT and writes the result to stderr. When it cannot convert a byte, it prints '?' and skips one byte. Every text that reaches MessageBoxA or the status line goes through this, both captions and prompts and the paths embedded in them. That assumption fits the Windows texts. It does not fit a Linux path, which is whatever bytes the file system holds. A UTF-8 name read as CP932 comes out as mojibake or question marks.

The program is moving to gettext, with its texts in the user's language. If the message catalogue is bound to the terminal's character set, then every translated text already arrives in the right encoding. Paths should go out unchanged. Neither case needs conversion, so show_text becomes a plain fputs. I drop iconv here rather than keep it for some texts, because running converted catalogue output through CP932 decoding would garble it a second time. The binding needs to know the charset, so terminal_charset stops being static and gets declared in the terminal header. It still reads the charset through newlocale, so the program's own locale stays "C". Whether every caller of MessageBoxA on Linux now passes catalogue or path text, and nothing still in CP932, needs a look in the front-end code.

The prompt reads into a 16-byte buffer and checks only the first character. So "yes please" and "yellow" both count as yes, and a long line leaves its tail in stdin. I'll put the check in a small helper, read_yes. It reads up to 63 bytes. If the buffer fills without a newline, it discards the rest of the line with getchar and answers No. Otherwise it trims surrounding whitespace and accepts "y" or "yes" in any case, or an exact match of gettext("yes"), the user's own word. When "yes" is untranslated, gettext returns "yes", which is already covered. The localized match is case-sensitive, because strcasecmp on multibyte text in the "C" locale would not fold it correctly anyway. End of input and an empty line both give No, matching the [y/N] default.

The status counts build English plurals by hand from the counts being 1 or not. Each half will come from ngettext with its count, so languages with other plural rules work. The files and archives parts each go into a 32-byte buffer, and then both are joined into status_counts. I grow status_counts from 64 to 96 bytes so two full parts plus the separators fit. A translation longer than its buffer is cut by snprintf, which is acceptable for a status line. The new includes follow from this: libintl.h for gettext and ngettext, ctype.h for isspace, strings.h for strcasecmp, and iconv.h goes away.

Outside this file, the entry point must set LC_MESSAGES, bind the text domain and set its codeset from terminal_charset. The usage text becomes translatable. The build needs message catalogues and a locale directory.

Tests should pin down the yes rules: "y", "YES", " yes ", the translated word, "yellow", an empty line, end of input, and a line longer than the buffer. The over-long line must come out No and must not leak into the next read. Tests should also check that a path with non-ASCII bytes reaches stderr byte for byte, and that the counts read "1 file" against "2 files" in the C locale.